Today each map is opened in our own process and its embedded files are pulled out one at a time through the game's archive library. A damaged map that crashes the library takes the whole run down with it, and one that makes it hang stalls the run forever. We want one bad map to cost only that map: report it as unopenable, then carry on with the rest. The library should also stop holding our open files, such as the info file and its lock. And each map's files should come out in one batch, in the order the run uses them.

Right now RunContext::ProcessMap opens the archive with OpenMapArchive, then calls Extract for the minimap and for each step. Each Extract goes through ExtractEmbeddedFile, which copies a single embedded file into the work file at offset 0 using Replace. All of the library's code runs in our address space. So a segfault inside it ends the run, and an infinite loop inside it never comes back. The library is third-party and fragile, and the maps come from anywhere, so nothing on our side can make that path robust.

The fix is to push the library into a worker process and talk to it by request and reply. That is why the header gains a WorkerProcess member and a Serve entry point. I'd rather keep the library's calls out of the parent altogether than try to guard each call with signal handlers or alarms. Those cannot clean up a library whose state is already corrupted, and a hang would still pin our thread. Round trips are expensive, so I'm turning the interface into a batch. ExtractMapFiles opens the map, copies every requested name into the work file one after another at increasing offsets, and closes the map. It returns an ExtractedFile per name with found, fileError, offset and size. ExtractedFile has to stay trivially copyable so it can cross the pipe as raw bytes. CopyEmbeddedFile now writes with WriteAt at a given position and reports the size it delivered. A missing file just yields found false and size 0, with no work-file write. ExtractEmbeddedFile stays as a thin wrapper that writes at 0. RunContext then builds names_ up front and reads each slice back out of the work file with ReadExtracted.

There are edge cases. The worker must not inherit our descriptors. If it holds the info file open, a flock taken by the parent would outlive our own close. The worker also needs a timeout so a hang costs only that map: libraryTimeout, five minutes by default, which a test can shorten. After a crash or a timeout the next map has to get a fresh worker, and ReleaseArchiveLibrary should drop the worker. A short map extracted after a long one must not leave the old tail in the work file, so the file needs truncating to what the batch wrote. There is also a quirk in the library: when it fails to open a file it closes descriptor 0. The next file opened would then land on fd 0 and be lost the same way, so after a failed open I reserve the standard descriptors again. Paths like /proc/self/fd/N/... resolve only in the process that owns the descriptor, so the open has to work from wherever the map path is meaningful. That needs a look in how the request is served.

For the tests, I want one batch over a real built map. It should request four names, with one missing, one in a different case, one empty and one of 70000 bytes, and check the found flags, the sizes, the contents by offset, and that every fileError is 0. After that, a small map opened through a /proc/self/fd alias should leave a work file of exactly "j". A junk file and an absent path should both return false and leave files empty.

A second test binds the fake library. It runs ok, crash, ok, hang, ok with a 300 ms timeout, expects each call to return the right verdict within a bounded time, and expects each good map to deliver its 10 'x' bytes. The test also takes an exclusive flock on a file before the worker starts and closes it afterwards. Reopening and locking it again must then succeed, which proves the worker never held it.